The exact draw-to-offset arithmetic exists in two copies today: once inside offset_for_draw and once in another file's offset_of helper. If either copy drifts, the two paths can quietly pick different entries. It should exist in one shared place, and every pick must keep its current result.

offset_for_draw takes r, which is (s + 1) / 2^51. It recovers the whole number a by multiplying r by 2^51, then computes floor((a * span + 2^50) / 2^51). That product can need up to 67 bits, so a is split at bit 26 and the high part's quotient is carried separately. offset_of in another file repeats the same split and carry on state + 1, using its own half_range constant. The two copies compute the same result today, but nothing ties them together.

I'll move the integer work into an inline function in this header that takes the numerator a and span. offset_for_draw will convert r and call it, and offset_of will pass state + 1. Making offset_of call offset_for_draw would bring a double back into a path that is exact today, so I'm not doing that. A test should check that the two paths agree for a = 1, a = 2^51, values on both sides of bit 26, and large spans, since the high part stays below 2^42.